Wiping a folder that lives on a memory file system (tmpfs and the like) is slower than it should be for large trees. Nothing there waits for a device, so the kernel's work on each file is the whole cost, yet all of it runs on one thread, in batches sized for a real disk that hold a great many descriptors open at once. Wipes of trees with thousands of files in memory should finish noticeably faster. Every file must still be overwritten and deleted exactly as now, and folders must still be removed unless a file in them could not be wiped.

Today WipeFolder opens one ConfinedFolder on the folder, builds a WipeSite with the cluster size and whether the drive is durable, and then loops over the collected files. It uses batches of at most kWipeBatch (8192), capped by OverwriteFile::BatchLimit(), and calls WipeTogether on each batch, reporting progress from 10 to 100. The batch size is the same whether the site is durable or not. On a disk that is right, because a flush costs about the same for a few files as for thousands. In memory there is no flush worth amortising. A large batch then only holds many descriptors, and the time goes into per-file kernel work on a single core.

I want to pull the batch loop out into a helper, WipeFiles, that takes a site, a slice of the file list, a buffer and an optional ProgressScope. It picks its own batch size. On durable sites it stays at min(kWipeBatch, BatchLimit()). In memory it uses min(kMemoryWipeBatch, BatchLimit()/2), where kMemoryWipeBatch is 256. The halving is there because two threads may be wiping at once and should not exhaust the process's descriptors between them. BatchLimit()/2 can reach zero, so the max with 1 stays. The vector is still sized no larger than the file count. The old code at the call site then becomes one call, and the failure is folded into latest the same way.

For the in-memory case with at least kSharedWipeFiles (4096) files, WipeFilesShared splits the list in half. A second thread wipes the upper half with its own ConfinedFolder opened on site.root, its own PassBuffer and its own WipeSite. I don't share the tree or the buffer because the buffer is filled with each pass's pattern, and the tree's descriptor state is probably not meant for concurrent use. Durable sites stay single-threaded on purpose. There the cost is waiting on the device, and a single large batch already keeps the device busy. Below the threshold, a thread's startup is not worth it.

Fallbacks matter. If the second tree cannot be opened, the second buffer cannot be allocated, or std::thread throws, this thread wipes everything alone, as before. Only the calling thread reports progress, over its own half, so ProgressScope is never touched from two threads. The percentage therefore tracks the first half only, which is close enough since the halves differ by at most one file. After join, the helper's left entries are appended to site.left, so the folder pass still keeps the folders of any file that could not be wiped. The result prefers the helper's failure, and otherwise uses this thread's.

WipeTogether and the pass hook will now run on two threads at once. I still need to check that WipeTogether touches no shared mutable state beyond the site and buffer it is given. The test hook g_pass_hook is read from both threads, which is fine as long as it is set beforehand, but any hook must itself be thread-safe. The header comment for WipeFolder should also say that a memory file system waits for nothing and that trees of thousands of files are shared between two threads.

The test should extend the in-memory case. It builds 5000 one-byte files spread over ten subfolders, which is above the threshold, and wipes them with kWipeZeros. A hook increments a std::atomic counter for each pass that wrote something. The test then expects exactly 5000 passes, so every file is overwritten once, neither skipped nor doubled across the split, and it checks that the root no longer exists.